The sign-out test for the login form is data-driven. One of its rows walks through the whole registration form and then signs out. That registered path repeats what the registration journey test already exercises, so it duplicates coverage and adds setup noise. The logout test should cover only the start-up sign-in case: after sign-out, the login form appears with the known address, an empty password and no error box.

Today logoutShowsLoginWithTheAddress has a _data companion with two rows. When the "registered" column is empty, it calls reopen(true). Otherwise it clicks cornerLink, fills name, email, password and password2, submits, and checks that error() is empty. Both rows then wait with QTRY_VERIFY for authLayer to hide, open the help menu, click logoutItem, and check mode, email, password, error() and the error box. The registered row duplicates registration-then-logout behaviour that, going by the new comment, belongs to the journey test. I still need to check that the journey test really covers the email carried over after logout, or the coverage is lost.

I plan to drop the data function and the branching. The test will just reopen(true), and since reopen presumably settles the UI, a plain QVERIFY that authLayer is hidden will do instead of QTRY_VERIFY. The email check then compares against ada only. I'll also drop the separate error() comparison, because errorBoxShown("errorBox") already asserts that no error is shown. The picture capture "login-after-logout" stays as it is, now taken once instead of per row.